The rendering code and its tests spell the same idea two ways. The raster target and viewport call their pixel store `colorBuffer`, but the test frame helper exposes its pixels as `colour`. Local variables and helpers in the span shaders and the texture tests also use the British spelling. Searching for one spelling misses half the uses, and readers keep switching between the two. I want one spelling, "color", used throughout for identifiers. Rendering behaviour and every test's meaning must stay exactly as they are.

Right now the render-frame tests read a frame's pixels through `frame.colour`. They clear it with `fillBuffer(frame.viewport.colorBuffer, frame.colour.size(), 0)`, compare `fast.colour` against `reference.colour` across the zoom cycle at two sizes, and compare `cut[i].colour` against `reference.colour` for every band count. In one expression the viewport side says `colorBuffer` and the test-frame side says `colour`. The same split runs into the other files. The reference span routine takes `target.colorBuffer` into a local named `colour` and writes it through `packColour`. The AVX shading path passes a `uint32_t* colour` into `shadeBlocks` and builds a `colourBlock` from it. The texture test compares texels against a helper called `paletteColour`.

Nothing here is broken at runtime. The cost is friction. A grep for "color" finds the buffer but not the code that writes into it, and a grep for "colour" finds the reverse. Whoever adds code next has to guess which spelling the surrounding code wants.

I'm standardising on "color" rather than "colour" because the spelling that already sits in the shared structures, `colorBuffer` on the raster target and the viewport, is American. That field is probably referenced by the production rasteriser as well as the tests, so renaming it would touch the widest surface. It would also break the "color" spelling common in graphics and SIMD code. Renaming the other side means I only touch test helpers, function-local names, one static helper in the test file and inline helpers in the span code.

This has to be a pure rename. The one trap is alignment. When `colour[i] = packColour(...)` becomes `color[i] = packColor(...)`, the continuation line under it has to shift left to stay aligned with the opening parenthesis. The same goes for the `_mm256_blendv_epi8` argument under the `colorBlock` store and the second operand of the `_mm_add_ps` in `lightPixel`. Otherwise the formatter will complain or the code will read oddly. I also keep `isFiniteAndNotNegative`'s parameter and its `_mm_load_ps(color.lane)` in step. Some test names and comments elsewhere may use other British spellings. I'm limiting this pass to identifiers built on "colour" so its scope stays clear.

The member itself lives in the `TestFrame` helper that these tests include. Its declaration, and anything in that helper that sizes or fills the vector, has to change in the same pass. Otherwise none of the render-frame or changed-area tests compile. After editing I want to search the whole tree for any remaining "colour" identifier, including helpers I haven't opened yet. I'd rather catch a stray use at compile time than leave one behind.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite compiles and passes with untouched logic. Those tests check that fast and reference paths agree frame by frame, that the fourth byte stays zero, that band cuts reproduce the reference, and that skipped frames match drawn ones. Their passing is the evidence that the rename changed names only. If any of them moves, that would show I edited an expression rather than just an identifier.